The reminder engine holds its due rule in two places. One form tests a Reminder that has already been read. The other works on a row's stored text and is meant to give the same answer. Each copy checks the "是" hint, the exact second, and the frequency kinds on its own, so a fix made to one can leave the other disagreeing. The rule should live in one place, so that both forms always give the same answer.

Right now ReminderEngine::isDue(const Reminder&, const QDateTime&) applies every check itself. It requires the hint to be "是" and a valid hinttime. Hour, minute and second must match. The date must match for "指定时间", any day passes for "每天一次", the day of month must match for "每月一次", and otherwise the frequency must equal weeklyName of the Sunday-based weekday. The StoredRow overload, going by its documentation, follows the same rule on the stored text. I want the Reminder form to hand off to the StoredRow form. The stored-text form is the one the engine uses to avoid reading each row, so it is the natural home for the rule.

The conversion has to produce the text the program stores. The hint and frequency go in as UTF-8. The date is formatted "yyyy-MM-dd" and the time "HH:mm:ss". An invalid date or time becomes an empty QByteArray, which should still fail wherever a valid one is needed, but I still need to check how the text path treats empty fields. Second is built from the QDateTime. A test should run both forms across each frequency, matching and off-by-one seconds, hint other than "是", and missing dates, and expect equal answers.